When the filter cuts a song to a ringtone length, the resulting Song carries nothing that says so. Coders that render sound then let the last notes ring out. They cannot end the song at its final bar line and fade into it, and they cannot flag the file as a ringtone or mark it for looping. The filter's ringtone output should carry the shared ringtone mark so coders can recognise it.

Today toSong builds a format-1 Song at kDivision. Its first track holds the title, the tempo and an optional time signature, then end of track, and then comes one track per voice. Nothing in it records that the arrangement was cut to a ringtone length. The audio side already looks for a Marker meta event whose text is "ringtone", but it keeps its own copies of the byte 0x06 and the string. I want one shared definition: TB_RINGTONE_MARKER in the plugin API header and kMetaMarker in the smf constants. The audio constants should point at both.

I'll give toSong a ringtone flag that defaults to false, so other callers stay as they are. When the flag is set, a Marker meta at delta 0 goes onto the title track, just before its end of track. The filter should pass seconds > 0 for both the trial songs and the final result, so the budget check measures the same Song that is delivered. A test should check that a ringtone fit carries exactly one marker on track 1 and that a plain fit carries none.